The firmware image magic, 0xCAFEF00D, is written out separately in several places. These include the test image builder, the virtual probe's check of whether flash holds firmware, and the loader-info code. They could drift apart unnoticed. There should be one definition that every user shares, so that the simulator and the test images always agree with the real image format.

Right now this image builder has its own file-local kMagic set to 0xCAFEF00D and writes it as the first four little-endian bytes of the header, before headerSize, payloadSize and the CRC. VirtualProbe has its own kImageMagic with the same value. It compares the first flash word against it on a PluggedIn attach to choose RunningFirmware or Loader. LoaderInfo's header also carries installedFirmwareMagic. Three copies of one format fact invite a silent mismatch. If the builder and the probe ever disagree, a freshly built image would boot into Loader mode and the tests would fail for a confusing reason.

I'll include firmware/FirmwareImageHeader.h and use its firmwareImageMagic in place of kMagic. VirtualProbe gets the same swap. The value and the byte order stay exactly the same, so no image layout changes. The remaining LoaderInfo users probably need a look. A test should build an image, flash it, attach with PluggedIn, and check that the probe reports RunningFirmware.